ParameterPanels, the code that places the axis and graph panels on their tab pages and tracks keyboard focus, currently depends on the whole main window. It needs only two things from it: a page by index and which page is current. Because of this, the panels cannot be built or tested without a full QMainWindow, and they drag the main-window header into the panels layer. Panels should rely only on a small notion of "something that holds pages". The behaviour of placing the panels and moving focus must stay exactly as it is.

ParameterPanels takes a MainWindow& and keeps it as m_window. It uses it in three places. The constructor fetches the axis, graph and data pages with page(). The PanelFocus callback asks currentPage(). home() calls firstFocusable on the data page. Nothing else on MainWindow is touched. Yet the panel code includes app/main_window.h, and it also gets kAxisPage, kGraphPage and kDataPage from that header, since the Page enum lives there. This coupling is what stops the panels being used without the window.

I'll move the Page and StatusPart enums and kProgramTitle into a small shell header, window_parts.h. Next to them I'll add a PageHost abstract class with virtual page(int) and currentPage(). MainWindow then inherits PageHost as well as QMainWindow, and its existing page() and currentPage() become overrides with the same bodies. That keeps the remembered-page behaviour while all pages are hidden. ParameterPanels takes and stores a PageHost& (m_pages). I could pass two std::function callbacks instead, but PageHost's header also carries the page constants and PageHost gives tests one small fake to implement.

The fonts and layout headers are moving from app/ to shell/, and graph_window moves to graph/, so I need to update the includes wherever they appear: this file, the fonts source, the main window source, the text-view source and the layout test. The lifetime rule in the header comment now names pages, not window. The enum values must not change, because tab i still shows page i. A test should build ParameterPanels on a fake PageHost with three plain QWidgets. It should check that the panels land on pages 0 and 1. It should also check that home() for the data page returns the first focusable widget of the fake's page 2, and that the focus logic follows whatever the fake reports from currentPage().